The test sources are laid out unevenly. Trailing comments in table rows are padded to columns that no longer line up with their neighbours. Some long lines run past the project's width and some short ones are wrapped for no reason. The files should read as if one formatter wrote them, so that later diffs show only real changes.

In the URL-filter regex tests, the trailing comments after the case rows sit at arbitrary columns. Two rows in the first table are padded to a column that doesn't match the longer row beneath them, and in the second table one comment is pushed far right while its neighbours are not. The cause is probably hand alignment that drifted as rows were added. The settings tests and the page-reading code show the same drift: over-long single lines, hand-broken continuation indents, and a remove_if call split across two lines even though it fits on one.

I don't want to hand-tune columns again, because that only reintroduces the drift. I'll take whatever the project's formatter produces. In the first table that means aligning comments to the widest row. In the second, the "?" row's comment drops to a single space after its entry. Nothing semantic changes: every string literal, expected regex and boolean stays identical. The existing tests should pass unchanged, and nothing new needs pinning down.